The type-ahead tests check the same thing in two places with two copies of the same logic. The check waits until "echo mark" has run twice in the shell. It then confirms that the line typed ahead ("hello") appeared before the last mark, and fails with "the command typed ahead never reached the new shell" if it did not. One copy is in the Scenario steps and the other is in the TypeAhead test that creates a shell before the create answer. The two copies can drift apart, so I want one shared definition that both tests use, with the same behaviour and the same failure message.

Right now two step checks each rebuild the same scan. One sits in Scenario and captures `this`. The other sits in the KeysTypedAfterCreate test and captures `s` by reference. Each check reads the shell rows and collects the indices of rows ending in "mark" and rows equal to "hello". It returns false until at least two marks exist. It then calls fail on the steps object if there is no hello or if the first hello comes after the last mark, and returns true either way. The only real difference between the copies is how they reach the rows and the steps object: `shell()` and `steps` in one, `s.shell()` and `s.steps` in the other.

The cleanest fix is a free function in the file's anonymous area, next to kFocusNew. It takes the rows as a const vector of strings and the steps object as `testing::Steps&`, and returns bool. Both lambdas then become one-line calls to it. A Scenario member function is the other option the code suggests, but the second test reaches the check through `s`. A free function that takes its inputs explicitly fits both callers without binding the helper to Scenario. Passing `steps` in, rather than returning an error string, keeps the current behaviour where fail is called from inside the check and the check still returns true to end the wait.

The conditions have to stay exactly as they are. The helper must return false while there are fewer than two marks. It must treat a first hello with an index greater than the last mark as a failure, and an empty hello list as a failure too. `ends_with("mark")` has to stay loose, because it matches the echoed command line as well as the output. `== "hello"` has to stay strict, so that it matches only the output and not the "echo hello" line. I should also check that the headers for `std::vector` and `std::string` are already included where the helper will sit.

No new test is needed. Both existing steps should behave the same as before and keep producing the same failure text. A normal run of both tests confirms the refactor changed nothing.